The player benchmarks (frames, paused, memory) each copy the same startup, teardown and error-reporting code in main, and the same first-frame note and window-size note. The duplication invites drift between them. Each benchmark should keep its current behaviour and output, with that shared part written once.

Each benchmark's main does the same thing. It calls StartPlayer with its name, runs Run inside a try, prints "name: what" for any escaping std::exception, calls StopPlayer, and returns the code. After WaitForFirstFrame, each Run also prints "no first frame within a minute" on failure, or else the drawable size and renderer. I want a single helper in the shared player bench code that takes the bench name, argc, argv and a pointer to Run. It keeps the exit code at 1 when StartPlayer fails or Run throws. The notes belong inside TPlayerWindow::WaitForFirstFrame itself, so every caller gets them without repeating them.

I pass a plain function pointer rather than a std::function, because Run is a free function. The header comment for WaitForFirstFrame has to say it now notes the size and renderer. The output should match today's text, so a check of each benchmark's printed lines and exit code on a missing display or no frame would confirm nothing changed.